Today `bmtool strokes` needs the data folder either from `--data DIR` or from the BM_DATA_DIR environment variable. Otherwise it exits with "no data folder". A developer who has just built the project still has to point the tool at the data folder that the build produced. When neither is given, the command should use that build data folder if it really holds stroke files, so it works straight after a build.

At present StrokesCommand parses the code and checks the key. If `folder` is still empty, it reads BM_DATA_DIR. If that is unset or empty, it prints "bmtool strokes: no data folder: give --data DIR or set BM_DATA_DIR" and returns 2. The build probably knows where it puts the data. When it defines BMTOOL_BUILD_DATA_DIR, that path can serve as a last fallback. The order is: the `--data` argument, then BM_DATA_DIR, then the build folder. I'll put the lookup in a small helper in the anonymous namespace. It returns the environment value, or else the build folder, or else an empty string. StrokesCommand keeps one check for an empty result and the same message and exit code.

I only accept the build folder when HasAnyStrokeFile says it holds stroke files. A build that never fetched the data then still gets the clear "no data folder" error rather than a later error about missing stroke files. BM_DATA_DIR is not checked this way. An explicit setting is kept, and the existing HasAnyStrokeFile check after it still reports an empty folder. The `#ifdef` keeps builds without the define compiling. A test probably needs to run the tool with the environment variable unset, so the test helper should take an environment prefix such as "env -u BM_DATA_DIR".